The hostile-proxy test only covers plain-HTTP proxies. When HTTPS_PROXY names an https:// proxy and that proxy answers the client's TLS with plain text, we have no check that the client fails fast, exits cleanly and reports the failure as the proxy's own TLS handshake, not the origin's. We also never check that proxy credentials in the URL stay out of failure messages. I want the garbage-proxy cases to cover an https proxy, and every case to run with credentials in the proxy URL, so regressions in either are caught.

Today the fake proxy in `GarbageProxy::handle` starts with `test_support::read_head`, which reads an HTTP request head, then writes its scripted chunks 50ms apart, and then either holds the connection or closes it. Every case in `ProxyAnsweringConnectWithGarbage` builds `HTTPS_PROXY` as `http://127.0.0.1:<port>`. So the only proxy path tested is a plain CONNECT over TCP. The closest TLS case, "garbage where the server's TLS should be", is about the origin's TLS inside the tunnel, not the proxy's.

To cover an https proxy I need a case where the client opens TLS straight to the proxy and the proxy answers with plain text. With an https scheme the client's first bytes are a ClientHello, not a CONNECT head. `read_head` would probably wait for a blank line that never comes, and the test would hang until the client gave up. The handler has to stop caring what the first bytes are. A single `recv` into a buffer is enough: take whatever arrives, return if the peer is gone or errors, then send the chunks. That buffer can also serve the hold loop later, so it moves up instead of being declared twice. For the http cases one `recv` may not catch the whole CONNECT head. That doesn't matter, because the proxy never parses it, and any leftover bytes are drained or dropped.

Each case gets a `proxy_scheme` field so the URL can be built per case, instead of a second fixture or a separate test. All existing cases use "http", and the new case uses "https". The new case sends "HTTP/1.1 400 Bad Request" and holds the connection. The expected stderr is "error sending request: proxy TLS handshake failed: wrong version number". The "proxy" prefix is what tells it apart from the existing origin-TLS case. Whether the client already words it that way needs a look. If it doesn't, the client's error text needs adjusting so the two handshakes can be told apart.

I also want every case to carry credentials, `user:p%20ss@`, in the proxy URL. `expected_err` is compared exactly, so if any failure line echoed the proxy URL with its userinfo, the comparison would fail. The credential is percent-encoded so that a decoded form leaking out would break the match too. A short comment in the loop explains why the credentials are there.

The test still pins the same things for every case: the child finishes within `kHangBound`, exits with status 0, and prints exactly the expected error. The new case adds the https-proxy failure path and its specific message to that, and the credentials make sure none of the failure messages leak them.